The same loop that writes a whole buffer at a file offset exists twice: once in the rollback-copy code and once in the save code. The loop is the one that goes on after short writes and EINTR. The two copies already differ in signature, one taking a pointer and size and the other a string_view. A fix to one could easily miss the other. I want a single shared routine that both places use, with behaviour unchanged. Also reflow the over-long comment line in the rollback-copy header.

Right now the rollback-copy file has a static writeAt(fd, data, size, offset) that loops over pwrite. It retries when the call fails with EINTR, fails on any other error or on a zero-byte write, and otherwise advances by the number of bytes written. The save file has its own writeAt(fd, string_view, offset) with the same body. The two are identical in logic, and keeping both is exactly how a later fix for one write path gets left out of the other. The helper file already holds shared pieces both of these use, CreateSibling and SyncFolder, so that is where this loop belongs.

I'm moving the string_view version there as WriteAllAt and declaring it in the shared header with a one-line comment. I take the string_view form over the pointer-and-size form because most callers already have a string or a string_view. In the rollback code, head passes directly. The read buffer in copyRange and the kMagic/kMagicSize pair need an explicit std::string_view(ptr, len) wrapper. I use the length constructor for kMagic, with kMagicSize, whose size excludes the trailing NUL. In the save code, writeInPlace and SaveWholeFile switch over by name only. Both files need the header included, which is probably already the case, and errno/pwrite must still be available in the helper's source file.

Behaviour should be byte-for-byte the same, so the existing save and rollback tests are the main check. The most useful test covers short writes and EINTR. Failing that, I'd check that a rollback copy still begins with the magic line, written last, and that an in-place save still lands both halves of the data. While I'm in the rollback header, I'll rewrap its long layout comment.